The network-namespace helper header reads the PTZ_HOST_NETNS environment variable. That variable is something only the discovery test's wrapper script sets, so test-harness details have leaked into a general helper. The header should only answer namespace questions, and the env-var handling should live with the single test that needs it.

Right now the header has three functions. networkNamespaceId returns the inode of the current network namespace, or 0. inPrivateNetworkNamespace compares that inode with a host id. The third, recordedHostNamespaceId, parses PTZ_HOST_NETNS through std::getenv and std::strtoul, and it exists only for the namespace script the discovery test uses. That third function is why the header pulls in cstdlib. As far as I know, searchTwiceInNamespace is its only caller, though I still want a grep to confirm that. I'll inline the lookup there and keep the same behaviour: an unset variable maps to 0, which makes inPrivateNetworkNamespace return false, so the test refuses to broadcast.

I'm not adding a parameter or a new helper, because one call site doesn't justify one. The test file needs its own cstdlib include. The header's cstdlib and string includes can go only after I check that nothing else in it, or anything relying on it transitively, still uses them. The existing refuse-to-broadcast path should keep firing when the variable is absent.